Every content object on a page carries its own point of rotation, scale and point of scale. Each constructor also allocates a (1, 1) scale vector. A page can hold thousands of these objects, and almost none of them is rotated or scaled, so this costs memory and allocations for nothing. The placement data should cost nothing until it is actually used, and rotation, scaling and copying must behave exactly as they do today.

Today the base class holds three shared vector pointers and allocates the (1, 1) scale in every constructor. I plan to move the three into one lazily created block behind a single pointer. The getters for the two points return null when the block is absent. Reading or setting the scale creates the block, with the default (1, 1) scale, so callers still see the same values. Because the block is held by a unique pointer, the base needs a hand-written copy constructor and copy assignment. A copy shares the vector pointers of the source, just as the old member-wise copy did. Subclasses can no longer reach the members directly, so the vector shape class has to change too.

In this file, placementMatrix will use PointOfRotation(), PointOfScale() and Scale() instead of the old members. That path may create the block, which is fine because it is only taken when placing a shape. PlacedAsLaidOut is called for every shape, so it must not create anything. It should call Unscaled(), which counts a missing block or a null scale as unscaled, the same test as before. A test should check that a fresh object reports no points, scale (1, 1), and placed-as-laid-out. It should also check that a copy keeps a scale that was set on the source.